Two blending helpers do nothing at all when their two pictures differ in size. BlendToColorByMask needs the mask to match the bitmap exactly, and BlendBitmaps needs source and destination to match. A caller whose mask or source is a pixel larger or smaller gets an unchanged image and no sign of why. Both helpers should instead blend the area the two pictures share and leave every pixel outside it alone. When the sizes match, the result must be the same as it is today.

Right now both functions start with a SameSize check and return silently on any mismatch. BlendToColorByMask then walks the whole of bmp and reads the mask row by row, which only works because the sizes are guaranteed equal. BlendBitmaps has a further flaw that the size check hides: it sets DstRect from the source's size and SrcRect from the destination's size. With unequal sizes those rectangles would be swapped. So I can't simply delete the check there; the rectangles have to describe the region both pictures really have.

For BlendToColorByMask I take the smaller width and the smaller height of the two pictures and loop only over that. That keeps every read of the mask and every write to the bitmap inside both pictures' rows, and pixels past the shared area stay as they were. For BlendBitmaps, TacFastSum24::Attach already takes both pictures and exposes Width and Height. Those are probably the common extent, which I still need to confirm. If so, I set DstRect and SrcRect together from sum.Width and sum.Height, so the two rectangles are always the same size. That is better than computing the minimums again in this function. The now unused SameSize helper goes away. The file also has to make std::min available, so I need to check that it includes the algorithm header.

Tests should cover several cases. A mask wider than the bitmap, and one that is taller. A source smaller than the destination in only one dimension. In each case only the overlapping pixels should change. Equal-size inputs should produce exactly today's output, and non-24-bit input should still be left untouched.